Two tests that check leftover IPC objects of exited processes are flaky when other test programs run at the same time. They wait for the creator to end and only then count its objects. In that gap any other exporting process may already have removed them, so the expected count of one sometimes fails. The tests should count objects only while their creators are still alive. They should keep checking that a dead creator's handle is refused and that the next export cleans up. The result must not depend on what else is running.

In the "handle of a process that is gone" test, the child creates an event, sends its handle over the `handles` channel, and returns at once. The parent calls `WaitChild(creator)` and then checks `ObjectsOf(creator).size() == 1`. Once the creator is reaped, its object is fair game: any process that exports, including another test program running alongside, may sweep it away before the count is taken. The later cleanup test has the same race. It kills `killed` and waits for `ended`, and only then counts their objects.

The fix is to take the count while the creators still live. For the first test I add a second channel, `end`. The child opens it for reading right after `handles.forWriting()` and, after sending the handle, blocks on `end.receive()` before returning. The parent counts, sends "end", and only then requires the exit status. The child still returns without exit handlers, so the object is still left behind as a crash would leave it. For the cleanup test the children already wait on ready/go signals, so I move the check before `endedGo.send` and `kill`. There it checks one object for each of `live`, `killed` and `ended` in a loop.

I will not try to block other exporters or add locking. The point of the tests is that foreign exporters may clean up, so the assertions should rely only on state this process controls. The checks after death (handle refused, next export removes the dead exporters' objects) are unchanged. A short comment should say why counts happen before death.